The main window still calls the modLinux gating helper by its old name, UnlockGuard, before it runs toolbar buttons, dynamic toolbar menu entries, the About dialog, the Linux wizard, the update check and the find bar. That helper is being renamed, so these call sites will no longer build and the naming becomes inconsistent. Every one of these actions should use the helper's current name and keep exactly the same gating. LinuxInfo should still be the only toolbar key that skips the guard.

Right now every user-triggered action in Mainfrm that is meant to be gated calls modLinux::UnlockGuard() first. That covers the lambdas built in buildMenus for toolbar entries, Coolbar1_ButtonClick, Coolbar1_MenuButtonClick, mnuAbout_Click, mnuLinuxWizard_Click, mnuUpdateCheck_Click and mnuFind_Click. Each one runs its action only when the guard returns true, and some of them return early when it is false. Coolbar1_ButtonClick has two special cases. The "AboutZHQ" key is gated and then returns. Any key other than "LinuxInfo" is gated before it reaches modRemote::ToolbarButton.

The helper in modLinux is being renamed to LockGuard, and that rename probably lives in the module's own files. These call sites have to follow it or they will stop compiling. I could keep UnlockGuard as a forwarding alias so this file can stay as it is. But two names for one check invite drift, and someone may later assume the two do different things. Updating every caller to the single new name is cleaner.

The change is meant to be purely mechanical, so the main risk is changing behaviour by accident. Each boolean sense has to stay the same. Calls used as positive conditions stay positive, and the negated early-return forms in mnuLinuxWizard_Click, mnuUpdateCheck_Click and the non-LinuxInfo branch stay negated. In mnuFind_Click the guard has to stay first in the && so it is still checked before picFind->isVisible(). The LinuxInfo exemption and the early return after AboutZHQ both have to survive as they are. Nothing else about the EventHandler wrapping, the handler labels or the captured arguments changes.

Outside this file, I still need to confirm that the modLinux declaration and definition really carry the new name. I also need to search the whole project for any remaining UnlockGuard references, since other forms or modules probably call it too. If any are left, the build fails or an alias has to stay after all. I also want to check whether a separate real "unlock" routine in modLinux could be confused with the guard once it is renamed.

A test should confirm that the project builds with no leftover references to the old name. It should then confirm that the gated actions behave as before. With the guard returning false, the toolbar keys, menu items, About, the wizard, the update check and the find bar must not run. With it returning true, they must run. "LinuxInfo" must still reach modRemote::ToolbarButton whatever the guard returns.